The driver now publishes a traffic record for every frame it writes or reads, but the benchmarks only measure commands with nobody listening. We cannot tell what an active traffic monitor costs a command round trip. A benchmark is wanted that runs the same Tavix command loop while a monitor reads every record as it arrives, so the two numbers can be compared side by side. Also, the benchmarks must not send their traffic to monitors the user already has open, such as a monitor watching real hardware. Their records should reach only monitors of the same run.

The benchmark file has `BM_TavixCommand`, which opens a simulated brain and loops on `SendTavix`, next to raw-byte and Nimbal variants, and it ends with `BENCHMARK_MAIN()`. None of these has a listener in the traffic folder. The publisher only delivers once it sees a listener there, so today we measure the path where publishing is close to idle. The interesting case is a monitor that is actually attached and reading.

I want the identical command loop with one difference, so the new benchmark builds a monitor and then calls `BM_TavixCommand(state)` directly. The monitor owns a `TrafficListener` and a thread that waits up to 50 ms, calls `receive`, and adds the record count to an atomic `received_` until an atomic `stop_` is set. The destructor sets `stop_` and joins the thread. Reading on a separate thread keeps the drain cost out of the timed loop. It also stops the socket from filling up. A listener that is never read would push the publisher into its drop-and-count path, which is a different case from the one I want to measure. If `open` fails, a half-working benchmark would report misleading numbers, so I abort.

The isolation belongs in `main`, not in each benchmark. I replace `BENCHMARK_MAIN` with a hand-written `main` that creates a `TempFolder` and points `XDG_RUNTIME_DIR` at it through `ScopedEnv` before `benchmark::Initialize`. Both objects live until `Shutdown` returns, so every benchmark's records land in that private folder. The rest of `main` repeats what the macro does: it reports unrecognized arguments and returns 1 if there are any, then runs the benchmarks.

There are a few edge cases. The publisher only checks the folder now and then, so the first iterations may run before it notices the monitor. That probably matters little over a full run, but it needs a look if the numbers look too close. The framework may also call the benchmark function more than once, and each call builds a fresh monitor. The `received()` count is there to confirm that records really arrived. The comparison to check is that the monitored benchmark runs with no send errors and that its cost stays near the plain Tavix benchmark.